The eso and exo hand-offs each describe the work-up they read in their own way. The exo rules borrow the fixating eye, chosen option and patient from the eso rules, then declare their own oblique answer and their own input struct with the same fields. So the same work-up has two input types and two oblique enums, and anything that builds inputs for both roads has to keep them in step by hand. I want one shared description of the work-up input that both hand-offs take. Every hand-off plan the two roads produce must stay exactly as it is now.

This test file walks every combination of fixating eye, chosen option, pattern, oblique answer and option text through `forEveryInput`, then passes each resulting plan to a visitor. Right now the eye and option arrays are built from `eso::FixatingEye` and `eso::ChosenOption` for both roads. That only works because the exo header brings those names in with using-declarations. `everyEsoPlan` builds `eso::HandoffInput` with `eso::ObliqueAnswer`, and `everyExoPlan` builds `exo::HandoffInput` with `exo::ObliqueAnswer`. The two structs carry the same fields, so the duplication lives in the rule headers and the test simply mirrors it.

The fix is to move the work-up input into one rules header that both hand-offs depend on. That header holds the fixating eye, chosen option, oblique answer (with `BothOveractions`, which the exo road needs), the input struct and the patient. `eso::handoffPlan` and `exo::handoffPlan` then both take `workup::HandoffInput`. The exo header drops its local enum and struct and states that the pattern is the label exactly as Enter wrote it. The exo rules can then share table types from the handoff road instead of keeping their own row structs. Another option was to keep the exo aliases and point them at the eso types. That would still leave one road owning types the other depends on, so a neutral home is cleaner.

In the test, I include the new header and switch the eye and option arrays to the workup names through local using-declarations. Both visitors use `workup::HandoffInput` and `using enum workup::ObliqueAnswer`. I keep the `Input` and `Oblique` template parameters. They are now the same type on both roads, but collapsing them is a separate tidy-up and would only add noise. The lists of patterns, answers and options each road feeds stay exactly as they are. The eso road still iterates only None, Normal, InferiorOveraction and SuperiorOveraction, even though the shared enum now also has BothOveractions. Adding that value to the eso enumeration would change what the test covers, so if eso coverage of it is wanted, that is its own step.

The test's job stays the same: every plan from both roads, across the full input grid, must come out identical to before the types moved. That includes the exo plan taken through `.plan` and the road cases further down the file. Other callers that build inputs probably still need updating to the shared names, such as the work-up screens that read the form into an input. I should search for the old `eso::HandoffInput`, `exo::HandoffInput` and oblique enum uses.